The test for the -run option keeps its own private parser for the run report, and it repeats inline the rule for when a random chart is fit for comparison. Both pieces of logic already have, or ought to have, a single home that other tests use too. While they are duplicated, they can drift apart from the real report format and from the compilation's verdict. The test should share the project's run-report reading and the common check for "the reachable-situation mode compiles this chart", and it should keep behaving the same otherwise.

Right now this test file defines an anonymous-namespace struct, reported, and a parse_run function. parse_run scans the -run output for lines beginning with "reaction ". It marks a reaction as run when it finds a "  situation after: " line, and it collects name=value pairs from the continuous and impulse output lines. The random-chart loop in AgreesWithTheGeneratedCAndTheInterpreter builds the BDD form itself. It keeps a chart only when check_interpreted_parallelism() comes back empty and explore() gives PFI_STABLE.

The helper module now offers reachable_mode_compiles, which applies exactly that condition, so I call it from the loop. That removes the local chart variable and the failing set. It also means that if the admission rule changes later, this test follows. For the report, I include driver/run_report.h and drop the local parser. I expect that header to give the same structured reading of a reaction. The places that used reported and parse_run still need a look, because the names and fields in that header may differ. I have to adapt them without changing what gets compared: the situation after each reaction, every output value, and whether the reaction ran at all.

One subtlety is that bdd_form now builds its manager under engine_under_test, which defaults to fast. This test isn't parameterised, so it probably keeps running on the fast engine. The fixed seed of 31 and the target of 23 charts stay as they are. Charts are admitted by the same condition, so the set of admitted charts should not change. The test should still pass on those charts and compare the reports field by field, just as it did before.